When a path scan stops at the pass due to pump, the cursor it reports comes from reading the text again around that pass. That cursor should instead come from what the scan already learned while classifying each block. It must still match the literal loop when the pass's next bytes lie in the following 64-byte block, and a test should guard that.

Today `scanWith` keeps a small ring of `BlockStarts` (offset, passes before, start bits) so it can find a pass later. The free function `cursorAfterPass(text, start)` then rereads up to three bytes to decide whether the pass leaves at start+1, +2 or +3. I want each remembered block to also hold its candidate and colon bits. `cursorAfterPass` then becomes a member working on an index within the block. A pass can start at bit 63, and its decision looks at the colon one byte ahead and the candidate two bytes ahead. So the block also needs the next block's first two candidate bits (`next.candidate & 3`) and first colon bit (`next.colon & 1`). The lookups fall through to those fields for indices of 64 and above. For the last block, the next block's bits probably read as zero past the end, as the old `'\0'` did, but that still needs a look.

The risky spots are exactly the block boundary, so the test places each pattern ("A:x", "A:A", "A:\\", "AAx", "Axx", "x:x") after 60 to 66 filler bytes. It sets `passes` to 100 - before - 1 so that, starting from 1 with one hundred, the pass at the pattern is the one numbered 100, the one due to pump. Every implementation's result is compared against the literal loop through `pathScanDifference`.